The types that declare a window's contents, the per-control and per-window description structs and the helpers that build them, are named "spec". That name suggests a specification rather than what they are: a fixed declaration of where each control sits, how it looks and how focus moves through it. Both the Win32 and Qt window backends pass these around under that name. I want them renamed to say that they are a layout, consistently in the shared declarations and in both backends. Nothing about how windows are built, painted or behave should change.

Today the Win32 window keeps a const reference, spec_, to the window's declaration and builds one child per entry in spec_.controls. Each child's ControlData carries a pointer, spec, back to its own ControlSpec. FontFor, PaintControl and ControlColour read look and kind through that pointer to pick the bold font, the sunken edge, centring and the white background. Build, FocusFirst, Show, SetText, Value and SetValue read the same declaration through the member. The Qt backend follows the same pattern with its own spec_ member and a FlagsFor(spec) helper.

The problem is only the name. These structs hold geometry in twips, parent frames, tab order, look bits and maximum lengths, so they describe a layout. Calling them "spec" hides that and reads oddly next to words like place and look. I am renaming the types to ControlLayout and WindowLayout, and the members and locals to layout_ and layout. I could add a type alias and leave the old names in place. I won't, because two names for one thing is worse than one misleading name, and the call sites are few enough to change by hand.

The shared header that declares these types also moves to platform/window_layout.h. The builder functions Label, TextBox, CheckBox, Frame, Picture and PictureBox, and WindowLayout::find, get a matching source file. Their bodies keep the same logic: each builder sets the kind and the fields for that control, and find returns the index of the matching name and index or -1. Every include of the old header needs updating. That means both backends, their headers, and probably any code that declares windows; I still need to search for those. The Win32 header changes its constructor, MakeControl and the layout_ member. The Qt window does the same and also renames FlagsFor's parameter.

Some details need care. In SetText the local that aliases the control's declaration is currently called spec. Renaming it to layout does not clash with the member, because the member carries a trailing underscore. ControlData stores the address of an element of layout_.controls. That depends on the declaration outliving the window, since the window holds only a reference. The rename leaves that contract exactly as it was, and I should not change ownership while doing a naming change. The tab-order pass over orders 0 to 63, the parent lookup through find, and the check that only CheckBox controls answer Value and SetValue must all behave the same after the rename.

Because this is a pure rename, the main risk is missing a reference and breaking the build on one platform. So both the Win32 and Qt targets must compile. A grep for the old names, ControlSpec, WindowSpec and spec_, should find nothing left in the platform code. I should also check that comments still read correctly, for example the one above the builders that explains `parent`.

A test should pin down that behaviour is unchanged. Building a window from a WindowLayout with a frame and a child should parent the child correctly. find should return the right index for a name and index pair and -1 for an unknown one. The builders should set the kinds and looks they promise: a Frame has a white background, and a PictureBox is auto-sized and sunken. SetText should still cut text to maxLength, and Value on a non-checkbox should still return 0.